Entries read from the cookie name list do not describe their sites the same way. An "except" entry holds its sites as registrable domains. A "track" entry keeps the raw text from the file, while the reduced forms sit in a separate table that is only used during matching. So anyone holding a tracking entry, for example the one returned by trackerNaming, sees sites in a different form from the ones the check actually used. Every entry should carry its sites in one normalised form, and matching results should stay the same.

When CookieNameRules::read parses a line, splitTabs splits it into seven fields and splitSites splits the fourth field on commas, dropping empty pieces. Those raw strings go into entry.sites. The loop then builds a second vector by running each one through siteOf. For an "except" line that vector replaces entry.sites. For a "track" line it goes into ownSites_, a vector parallel to tracking_, and entry.sites keeps the text exactly as written. trackerNaming then looks up ownSites_[place] to decide whether the cookie sits on the vendor's own site. That is the only reason the visit callback in anyNaming takes a place index at all.

The result is that CookieNameEntry::sites means two things depending on which list the entry came from. The header comment on the field already says it holds the vendor's sites for track entries and the places an exception holds. It does not say that only one of those is normalised. A caller that takes the pointer from trackerNaming and compares its sites against a registrable domain would quietly get wrong answers. The parallel table is also easy to let drift out of step with tracking_.

I'll normalise once, at parse time, for both kinds of entry: every piece of the site field goes through siteOf straight into entry.sites. With that in place, ownSites_ has no purpose and goes away, both the member and its comment in the header. trackerNaming can search entry.sites directly, the place argument to the visitor is no longer needed, and the lambdas in isException and trackerNaming lose it. I considered keeping both forms, raw and reduced, on the entry. Nothing reads the raw form after parsing, though, so a second field would bring back the same ambiguity. I'll also update the header comment to say the sites are registrable domains or a "google.*"-style wildcard.

Since both the tab split and the comma split are now just "split on one character", I'll fold them into a single split(text, separator) helper. There is one subtlety. splitSites skipped empty pieces, and the generic split does not. I guard the wholly empty field explicitly, so an exception with no sites still has an empty vector and still holds everywhere through entry.sites.empty() in isException. Empty pieces inside a non-empty field are a different matter: a trailing or doubled comma would now reach siteOf as an empty string. I need to check how siteOf treats that, and whether the shipped list ever contains such a field, before I rely on this.

Little else should move. The seven-field check, the damaged-line error and the rule against an "any" tracker are untouched. isException still compares through isSite. The find in trackerNaming compares site->domain against the same normalised strings it used before, just taken from a different place. Whatever else in the project reads CookieNameEntry::sites on tracking entries will now get registrable domains. That is the point of the change, but those readers need a look in case any of them expected the raw text.

A test should read a small list with a "track" line whose sites include a host with a subdomain. It should assert that the entry returned by trackerNaming lists the reduced domain, and that a cookie set on that vendor's own site is still not reported. Alongside that it should confirm that an "except" line with an empty site field applies everywhere, that one limited to a site applies only there, and that a malformed line still raises the damaged-list error with the right line number.